The Store keeps its live machine readings (CPU, chip, memory, network, disk, GPU, power, the rolling histories, bluetooth, tick) and its process-list state (procs, apps, sort, query, selection, port query, per-app network flag) as a long flat run of loose member fields. The live part re-exposes each reading through its own forwarding method, one per field. It should hold these values in two coherent bundles that the live and process parts can read as a whole. The data and behaviour must stay the same. This makes the store easier to follow and stops every new reading from costing another accessor in each place.

Right now Store owns dozens of scalar members: cpu_, chip_, mem_, netDown_, netUp_, the nine history vectors, bluetooth_, tickSeen_ and so on on the live side, and procs_, apps_, sort_, query_, selection_, portQuery_, netPerApp_ on the process side. LiveState then forwards each one back through store_.cpu(), store_.mem() and the rest. Navigation, the day view and taming are already grouped (navigation_, dayView_, taming_), so the live and process data are the odd ones out. The need is structural, not a bug. The flat layout grows a member, a Store getter and a LiveState forwarder for every reading.

I'll follow the existing pattern. I'll add a LiveReadings struct held as liveReadings_ and a ProcessList struct held as processList_. Store exposes each as a whole through const accessors, liveReadings() and processList(), next to dayView(). LiveState can then bind a reference to store.liveReadings() in its constructor and read fields directly, which drops its forwarders. I could instead keep the loose members and just tidy the forwarders, but that leaves the duplication in place and breaks the convention the other parts already use. I'll keep Store's own getters, sort(), query(), selection(), cpu(), chip() and the others, as thin reads of the grouped fields so existing callers and the overrides from ProcessActions still compile.

The behaviour has to be preserved exactly. The setters keep going through assign with the same Concern: processes for sort, query, selection, port query and netPerApp, and live for bluetooth. The constructor still fills every history vector with kHistoryLength zeros. It just names them through liveReadings_. It still takes chip from system_ only when system_ is set, and apps from services. proc() and procWatts() iterate processList_.procs. keepProcesses still drops a selected pid whose startTime changed, and still replaces the selection only when the kept set differs. keepReadings still orders cores using the chip now stored in liveReadings_. corePeaks_ and peakAge_ are probably bookkeeping rather than readings, so they stay on Store.

Beyond this file, the header needs the new includes and members, and the sampling code has to write into the grouped fields. The live part's implementation shrinks to a constructor plus whatever still needs Store logic, like thermalText(). Any view code that calls LiveState accessors still needs a look so it reads the same values. A process part would probably get the same treatment against processList().

For tests, the existing store tests should pass unchanged. I'd also pin down a few things. Histories start at kHistoryLength zeros. Setting the sort, query or selection raises only the processes concern, and setting an unchanged value raises nothing, assuming assign works that way. A selected pid survives a tick only when its startTime matches, or when it was not in the previous process list. The values read through LiveState match what apply() stored.